The purge bench reports how long each of A's steps takes and how much memory A uses. It says nothing about whether the program stays responsive while a step runs. A purge step that blocks the event loop for seconds makes the desktop treat the window as hung, and the goal is that no step keeps the thread from processing events for longer than 250 ms. The bench should show, for each step, the longest stretch during which A processed no events. It should show this for every pair it runs and, in the summary, as the worst over all pairs.

Today runBench collects, for each pair, A's child times, its peak RSS, its RSS before the first step and the high-water RSS after each step, and it prints those per pair. The summary then gives the median ratios and the peak RSS. Responsiveness has no per-step measurement. The A child now runs its steps beside a live event loop and measures the longest gap between timer ticks. It emits that gap as an extra field on each step line, which runPurgeA parses into PurgeARun::longestGapMs. So the bench side only has to surface the figure.

Per pair, I print A's gaps next to the existing high-water line, indexed by kStepNames. A second loop folds each value into a running per-step maximum, a std::array of doubles sized to kStepNames and zero-initialised, which needs the array header. I use the maximum rather than a median, as the ratios do, because the goal is a ceiling: one long stall in any pair is exactly what a user would feel. Averaging would hide it. The summary line prints the per-step maxima with the 250 ms goal stated beside them, in the same style as the peak-RSS goal.

Edge cases: a pair whose A run fails partway leaves later steps at zero, which does not disturb the maximum. A child that somehow prints no gap field leaves gapMs at 0, so the figure reads as no stall rather than garbage. It is probably worth checking whether failed pairs reach this print at all, as they do for the RSS figures. A test should pin that the step line's fifth field reaches longestGapMs for the matching step name, and that the summary reports the maximum across pairs, not the last value.